The bridge ignores the driver event callback in the start-up record. A stack that names a callback never hears that frames have arrived or that the adapter reported a condition, so it has to poll CDrv_ReadEx all the time. When the record carries a callback, the bridge should call it as soon as frames are waiting (and when a condition comes in), with the channel handle as the device. Reads should then hand over those frames in the order they arrived. Callers that give no callback should see no change at all.

Today Read calls the back-end's receive with a zero timeout on the caller's thread. It maps a non-OK result through ReadResultForReceiveError, turns an error frame into CDRV_ERR_FAILED and a status event into CDRV_READ_EMPTY, and otherwise copies the identifier, flags, clamped length and data into the CdrvMessage. Nothing in the bridge ever looks at record->driverEvent. That matches the header's promise that the bridge starts no thread and never calls the callback. That promise is the gap: with no thread, there is nobody to notice an arrival and call back.

I'll put a receiver in State. It is started at the end of Initialize once the channel is started, but only when both driverEvent and fn.receive are non-null. It blocks in the back-end receive, keeps frames in a bounded inbox, and fires the callback. Read then checks whether the receiver owns this handle and takes from the inbox; if not, it keeps the direct path. Another option is to poll on a timer, but that only moves the polling into the bridge. A blocking receive on one thread gets the callback out promptly. The conversion from ChannelMessage to CdrvMessage is now needed in two places, so I'm moving it into Tables as ReadResultOfReceive and making the direct read path a single call to it.

Edge cases. Thread creation can throw std::system_error. I catch it and return CDRV_ERR_FAILED, leaving started set so the next start-up's ReleaseLeftovers closes the channel. For that to work, ReleaseLeftovers must stop the receiver before channelStop. ShutDown has to stop it before any close step too, so the thread is never inside receive while the channel or library goes away. Both paths already hold the lock exclusively. The thread must not take that lock while it is being stopped, or the stop would deadlock. The header has to change: the threading paragraph, the callback description, the new event codes (received and condition), and the note that with the thread running, Read only answers OK or empty because conditions go to the callback. It should also say the callback must not block or re-enter start-up or shutdown.

A test against the hub should start with a callback and send several frames from a peer. It should wait for the received events, read the frames back in order with the right identifiers and data, and then get CDRV_READ_EMPTY. It should also inject bus-off and expect a condition event, except on back-ends that keep bus states out of their receive queue. The fake bridge used by stack tests needs a way to raise driver events.